In clsBERECHNEN::artMangel() the cases where no defect message is produced are spread out: some checks run before the list of suitable methods is built, one inside that loop, and one after it. The method should decide up front when there is nothing to report, with unchanged messages.

Today artMangel() returns an empty string early if E2.ETYP is not in typen or E2.BVERF is "E0". Otherwise it loops over verfahren, returning empty as soon as an entry's code equals E2.BVERF and that entry supports E2.ETYP, while collecting the names of all methods that support the type into koennen. Only after the loop does it look up the selected method via find_if and return empty if it is unknown. So the list is often built and then thrown away, and the reader has to piece the "no defect" rule together from three places.

I move the find_if lookup of eigenes to the top and fold every exit condition into one check: unknown type, unknown method, "E0", or eigenes->typen containing the type. The loop then only fills koennen. The result stays the same as long as each code appears only once in verfahren, because now only the first matching entry is consulted; I should confirm the codes are unique. A test should pin the empty result for each of the four conditions and the unchanged "ihn berechnet ..." wording for zero, one and several capable methods.